The picture-Save rows of the end-to-end test "an export right after a change carries it" try to keep the encoding work waiting by occupying every thread of Qt's global thread pool. The encoding and decoding workers no longer run there; they run on the program's own worker pool. Holding the global pool therefore no longer delays them, and it needlessly blocks Qt's smooth scaling. The test should hold the pool the workers actually use, so the race it checks is exercised again.

Today this test file defines a local PoolHold. It starts one task per thread of QThreadPool::globalInstance(), waits until all of them have signalled, and keeps them parked on a gate semaphore until it is destroyed. The semaphores live in shared_ptrs so tasks that wake after the hold is gone still find them. Its comment also admits that Qt's smooth scaling on the GUI thread shares that pool, so nothing can be scaled while the hold lives. Now the encoded-image cache hands its encode and decode jobs to WorkerPool::instance(), and ImageKernel relies on that pool being separate so Qt can spread a scale over the global pool. Holding the global pool now leaves the workers free, which defeats the test's purpose.

I'll move the hold into a shared header so it can be reused, and have its constructor take the pool to hold instead of hard-coding the global one. The picture-Save branch will then build it from WorkerPool::instance(). The thread count still comes from that pool's maxThreadCount(), and the shared-semaphore lifetime trick stays. The text-preview test has its own PoolBlocker; it only needs to switch to WorkerPool::instance() for now. Merging it with the shared hold can wait. The test should still show that the export, taken while every worker is held, carries the change just made. Scaling on the GUI thread is no longer blocked while it does so.